The virtual remote window loads a background picture and one lit-key bitmap per button, and frees them by hand in its destructor. That is easy to get wrong and out of step with the rest of the Win32 code, which is moving to owning wrappers for GDI objects and handles. The window also keeps its own copy of the blit-a-bitmap helper. The window should own these bitmaps so each is freed exactly once without hand-written cleanup, and it should draw them with the same shared drawing routine as the rest of the project. Painting must look the same.

Today `RemoteWindow` keeps `picture_` as a raw `HBITMAP` and `litKeys_` as a vector of raw handles, both filled in `Create` with `LoadBitmapA`. The destructor first calls `DestroyWindow`, then loops over `litKeys_` calling `DeleteObject`, then deletes `picture_` if it is non-null. `Paint` uses a file-local `DrawBitmap`. That helper returns early on a null bitmap or when `GetObjectA` fails, and otherwise selects the bitmap into a memory DC and `BitBlt`s it at its own size. The other dialogs are switching to the scoped wrappers from `base/scoped_win32.h`. `HotKeyDialog` already calls a `DrawBitmap(hdc, bitmap, x, y)` with the same shape, so the local copy is now a duplicate.

My plan is to change the header members to `ScopedBitmap picture_` and `std::vector<ScopedBitmap> litKeys_`, and include `base/scoped_win32.h` there. `Create` will `Reset` the picture and `emplace_back` each loaded handle. `Paint` will pass `.get()` to the shared `DrawBitmap`, and the destructor will drop its manual frees. I'm not adding a separate owner class or a custom deleter, because the wrapper already exists and is what the sibling code uses. The window is still destroyed in the destructor body, before the members go, so the bitmaps are still released after the window, as they are now. A failed `LoadBitmapA` puts a null wrapper in the vector. That keeps the indices lined up with `pressedKey_`, and the draw has to skip it.

I still need to check that the shared `DrawBitmap` is declared where this file can see it, and that it keeps the null and `GetObjectA` checks and blits at the bitmap's own size. If it does, painting here is unchanged. A test should confirm that drawing a null bitmap is a no-op, that each loaded bitmap is deleted exactly once when the window goes away, and that `Reset` on a wrapper frees the handle it held before.